From Python, the rnaqubo module can hand out a sequence's model as numpy arrays or as a .qubo file, but the workflow stops there. There is no way to write the same Q file the executable writes, no way to get the best conflict-free structure that rnaqubo-fold finds, and no way to turn a solver's answer back into a value, a dot-bracket structure and a list of conflicting couples. Users end up reimplementing the model to check their solvers. Model should offer write_q_file(path), optimum(), decode(selection, zero_based=False) and value(selection, zero_based=False). Selections should be accepted either as variable lists or as 0/1 arrays.

Right now the Python module's Model exposes the coefficients and a .qubo writer, and reads Q files back. Linear rebuilds each diagonal entry by calling StackScore on the letters buffer and the quad's row. SequenceModel is moving to hold a QuadModel, which already carries a per-quad score (and chain and next links) next to the quads. So Linear can simply read model.q.score[k], and the stack_score include goes. That keeps the diagonal consistent with what the row-entry code now reads from the same table.

What is missing is everything after solving. Someone feeds coo() to a QUBO solver, gets back a set of variables and then has nothing to interpret it with. I want four additions. The first writes the executable's Q file byte for byte. The second gives the reference optimum. The third decodes a selection into value, structure and conflicts. The fourth gives just the value.

For write_q_file, the Q file writer wants a QModel with its own lookup tables, and SequenceModel no longer keeps one. I build it on demand with MakeQModel inside a local TableArena made current through CurrentArena, so those tables live only for the write. WriteQFile derives its file name through QFileName from the quad count and the path. A Python caller naming a path expects exactly that path. The cleaner fix is to split the writer so that WriteQFileNamed takes the final name as given and WriteQFile calls it, rather than reproducing the naming logic here. The write runs with the GIL released and the work thread count from WorkThreads(). On failure, a memory failure becomes TableAllocationFailure. Anything else becomes FileFailure "Could not write to file!" with the recorded errno, or EIO when none was recorded, naming the path.

optimum() calls FoldOptimum on the quad model with the GIL released and fills a chosen array indexed from 1. It also reports certified, meaning penalty <= -QuadModelBound, computed in 64 bits. When that holds, the fold's answer is the maximum of the whole model, not just of the conflict-free part. The structure comes from WriteDotBracket into an n + 1 byte buffer, with the terminator popped. Results come back as namedtuples, Optimum and Decoded, registered on the module so that they print as rnaqubo types.

Selection parsing is where the edge cases are. Strings and bytes are refused outright, since numpy would otherwise make a character array. Sets are sorted first. The array must be one-dimensional, and an empty one chooses nothing. Only bool and integer dtypes are accepted. A bool array must have exactly Q elements. An integer array of length Q holding only 0s and 1s is read as a mask, but only when zero_based is off. With zero_based, [0, 1] could honestly mean variables 0 and 1, so it is read as variables. Otherwise each number is range-checked against first..Q-1+first, and repeats are refused. Both errors name the item and the offending variable.

decode() uses SelectionValue with a conflict count. If there are conflicts, it lists them from ListSelectionConflicts as (l, m) and leaves the structure as None. Otherwise it gives the dot-bracket string. value() is the same sum without the conflict bookkeeping. Tests should pin down several things. write_q_file must match the executable's bytes exactly at the given name. decode(optimum().quads) must give the optimum's value and structure with no conflicts. Mask, list, set and zero_based forms must agree. Strings, 2-D arrays, floats, out-of-range and duplicate variables, and wrong-length bool arrays must each raise. certified must turn false under a weak penalty. Linear's diagonal must be unchanged.